Exporting a project as a folder or a zip goes wrong when a saved-file path is unusual. A path in the project file with more ".." segments than it has folders can place the copy outside the export folder, further up than the file really lies outside the project folder. When two nodes name the same saved file, for example two addresses that redirect to one page, the zip gets that file twice and the folder export copies it twice. Each saved file should appear once, and only where its real location says it belongs.

Today CopyToFolder places each file using PlaceOf(node.LocalPath(), ...). The path is made relative to the project folder, and leading slashes are stripped. Nothing folds ".." segments first, so a stored path like site/img followed by a dozen ".." and then an absolute location keeps those ".." in the relative part. The target can then land wherever that climb leads, not beside the export folder in proportion to how far the file sits outside the project. PackIntoZip has the same gap: an entry name is the native path with its leading '/' stripped, so ".." can reach into the entry name. It also adds one entry per node, so a redirect that saved two addresses to one file gives two entries with the same name.

My plan is to normalise the path lexically before working out where it goes. PlaceOf will take the source path the copy actually reads and run lexically_normal on it before RelativeLocalPath. Extra ".." at the root then collapse away, and the target depends only on where the file really is. I prefer this to rejecting such nodes, because the file itself exists and should still be exported. The copy lambda then no longer needs the node. For duplicates, StagedFolder::Copy will remember targets it has already staged and return success without copying again. It forgets a target when its copy fails. The zip adder keeps a set of entry names and skips a repeat.

Edge case: counting. The folder test expects filesWritten to go from 6 to 7 with the extra node. Each node with an existing saved file still probably counts once, even when its copy is skipped as a duplicate. The zip progress callback likewise should report 5 where it reported 4, one step per node with a saved file, even when an entry is skipped.

The folder test adds a node whose path climbs twelve times from site/img and then names dir/elsewhere/font.woff. It snapshots every file under the test directory before the export and compares afterwards. The only new paths should be exports/elsewhere/font.woff and its folder, plus the expected output under exports/out. That pins down that nothing is written further up. The zip test adds a second node for site/index.html under another address, and unzip -tq must still pass on the unencrypted archive.